A received body that arrives in one small piece still gets a block of at least 4096 bytes, so small bodies waste memory. The first block should be sized to the first piece exactly, because most bodies arrive whole. Later blocks should still grow as they do now.

Today `ReceivedBody::append`, once the last block is full, reserves a new block. Its capacity is the larger of the piece size and the body size so far, where that body size is raised to at least 4096 and capped at `kMaxBlockBytes`. The first block is sized by the same rule. With `size_` at zero, the floor of 4096 applies, so even a body of a few bytes costs a 4 KiB allocation. Most bodies come in one piece, so that first block is usually the whole body and the spare capacity is never used.

I want to special-case the first block only: when `blocks_` is empty, the capacity is just `piece.size()`. I am not lowering the 4096 floor for every block, because later blocks should stay large enough that the body's size at least doubles every few blocks and appends remain cheap. The catch is that a second piece then starts a fresh block, sized from `size_` as before, instead of filling slack in the first. The comment has to say this.

A test should check that a single small piece yields one block of exactly its size. It should also check that bodies built from several pieces still come out byte-for-byte correct.